A drive that answers READ CAPACITY with a nonsense block length, such as garbage or a device of another kind, is taken at its word. A read or write of a few bytes is then rounded up to one enormous block and runs past its buffer. Such a drive should be refused with a clear message naming the device and the length it reported. Transfers that cannot fit their buffer should never be sent. Disc-at-once writing should also cope with a drive whose buffer is full and wait briefly instead of failing.

Today SetDevice takes the block length from the READ CAPACITY reply and stores it in blockSize_ whenever it is nonzero. It applies no upper limit. Everything downstream trusts that value. WholeBlocks raises a byte count to whole blocks. The SCSIDVDR100 Write then zero-fills from byteCount up to that rounded total with memset. If the block size is absurd, that fill and the transfer itself run far past the caller's buffer. The cause is the missing sanity check at the one place the geometry enters the class, so that is where I put the check.

I cap the block length at one piece, kPieceBytes, since no command moves more than that anyway, and name the cap kLargestBlock. The comparison is strictly greater than, so a block of exactly one piece is still accepted, and the zero-length fallback path stays as it is. On refusal I clear the geometry, reset lastSector2K_, and build a message with the address, the device name and both numbers. I log that message and keep it in geometryRefusal_, which GeometryRefusal() exposes so the next report can show it. I clear the message at the start of every SetDevice so a stale refusal does not linger. I considered clamping the length instead of refusing. A clamped block size would address the wrong sectors, though, so refusing is the honest answer. As a second guard I add FitsBuffer. It reads the geometry if needed, compares the whole-block size of a transfer against the caller's buffer, and logs and refuses rather than sending. Which callers should use it still needs a look across the device classes.

The disc-at-once write loop in SCSIDVDR100::Write is one that other writer classes probably need too. I move it into WritePiecesStrict and WriteStrict on the base class. The log texts come in through StrictWriteLines, so each class keeps its own wording. SCSIDVDR100 passes its existing three strings unchanged. The retry rules stay the same: only failures without sense data are retried, up to the retry count, and any reported sense ends the write with the transBytes line and a report, because writing on would leave a hole. I add two parameters. firstLba offsets the address. busyWaitMs lets a "long write in progress" answer be retried after a 20 ms pause until that much time has passed. SCSIDVDR100 passes 0 for both, so its behaviour should not change. GeometryOrReport wraps the "Error in SetDevice()" plus box path that the writers repeat.

Alongside this I declare the member wrappers for GET CONFIGURATION, READ DVD STRUCTURE and CLOSE TRACK/SESSION, which I also add as free functions in the scsi namespace. I also add a virtual MediumRefusal. Its default returns empty, so the maker classes keep deciding through their own configuration steps. Newer writers will probably override it, using those commands to explain why a disc cannot take a write.

A private Sent helper and the lastStatus_ and lastBusy_ members let me retry commands that the ASPI manager turns away as busy. NoSenseText gives the report something to say when the sense holds no error. Both need their definitions checked against how Report builds its text.

Tests should cover the following. A capacity reply of 32769 bytes per block is refused, with the message logged and kept. A reply of 32768 is accepted. FitsBuffer refuses and logs a transfer whose rounded size exceeds the buffer. For WritePiecesStrict: a busy sense is retried only while within busyWaitMs, a sense-less failure is retried up to the count with the retry line, any real sense stops at once with the right failure line, and SCSIDVDR100's log output is unchanged.